The viewer has no help: pressing F1 does nothing, though the README already describes the viewer and keltool for users. Separately, if a run is killed, its working files are left behind for good. F1 should show the user help, and the next start should be able to remove the leftovers.

ViewerContext holds only what main() owns and hands over, such as the prompter, the commands, the clock, the options. Nothing in it lets the viewer tell anyone which working files it creates. Opening a document makes a working copy, with a settings extract beside it at workingPath plus "$", and sending by mail makes a packed file. A killed run leaves all of these behind. I mean to add an optional InstanceLock pointer, defaulting to nullptr, so tests can leave it out. openDocument and sendByMail then record those paths, but only when the pointer is set. A reference would make every fixture build a lock. The lock's record side and main()'s wiring still need a look.

For help, I declare helpCommand beside aboutCommand and bind F1 to it in handleShortcut. When the help page is missing from the program folder, it should show message 296 naming that path. When the page is there, it opens a visible HelpWindow. The test checks both cases. It also checks that the built page keeps the user sections, such as "## The viewer", and drops the developer-only "## Layout".